Menu items sized by the custom menu style are exactly 8 pixels per character wide. In the real menu font, longer or wider captions overflow, and their last letters get clipped. Each item should be wide enough to show its whole caption, indent included, with a little room to spare. Separators should keep their current size.

Today `KvrMenuTable::measure` returns a width of 8 times the text length and a height of 20, or 1 for the separator id. `KvrMenuStyle::sizeFromContents` hands that width straight to Qt, clamped to at least 1. The text is actually drawn in the menu's font, starting `kMenuTextIndent` pixels in, so nothing ensures that indent plus the glyph advance fits. Wide glyphs, such as CJK characters, probably exceed 8 pixels, and the indent alone eats into the budget.

I'll keep `measure` unchanged as the platform-style minimum and add a separate `itemWidth`. It returns the larger of the measured width and indent plus advance plus a new right margin. Separators keep the measured width. A negative advance counts as zero. The style computes the advance with the item's `fontMetrics` on the text before the tab, after stripping '&' mnemonic marks, because those marks aren't drawn. Tests should pin these cases: a separator stays unchanged, a short advance still yields the 8-per-char width, and a large advance yields indent plus advance plus margin.